The topology search spends far too long in its full optimisation. Where a line's impedance and length trade against each other, the solver creeps along a shallow valley for thousands of sweeps without changing the level's sixth digit, and every judged round pays for that. The screening runs have the same tail on a smaller scale. I want each optimisation run to end once it stops making real progress, with the judged rounds carrying on from there, so searches finish in reasonable time. Separately, a summary tool that only reads search records should not have to link the optimiser.

Today optimisedUntilJudged calls optimise with empty settings, so each judged round runs on the solver's defaults: a relative step test and an evaluation cap, probably the MinimaxSettings default of 3000, with the level's change ignored entirely because solveMinimax sets nlopt's ftol_rel to zero. Screening passes only SCREENING_EVALUATIONS and SCREENING_STEP. So the only thing that ends a run creeping along a valley is the step test or the cap. In a valley where impedance and length trade off, variables keep moving more than 1e-8 of their size while the level barely changes, so the run goes on to the cap.

The solver now takes a relativeLevelStep and passes it to nlopt_set_ftol_rel, defaulting to zero so that anyone relying on the old behaviour keeps it. I give each full round FULL_STEP at 1e-8, FULL_LEVEL_STEP at 1e-10 and a cap of FULL_EVALUATIONS at 500. I cap rather than only adding the level test because the outer loop already resumes: each round starts from the previous round's network, up to MAX_JUDGED_ROUNDS, and stops when judged and sampled figures agree within SAMPLES_AGREE. Cutting a round short costs at most another round, and the judge gets to add its peaks sooner. Screening gets a looser level step of 1e-6, since it only has to rank starts.

The edge case the old comment warned about is an equal-ripple start whose first steps leave the level unchanged; a level test would end that run at once. Screening starts and the first full round may be such starts. The 1e-10 share should tolerate tiny gains but not an exactly flat first step. For the full optimisation a premature stop probably only costs a round, since the next one begins from the same point and the judge may have added samples. For screening a premature stop would rank a start by its unimproved level. That needs a look against real equal-ripple starts, and if it bites, screening should go back to zero.

Separately, builtNetwork, builtFigures and gainDecibels become inline in the header, so a summary that reads SearchCandidate records needs no link against the optimiser. Their definitions leave this file, and the header comment on gainDecibels is reworded since it converts any gain, not only the worst. The callers need checking for anything that depended on these being out of line.

A test should pin down that a valley-prone problem now finishes with a bounded evaluation count and still reaches figures matching the previous ones to within SAMPLES_AGREE on the equivalent reflection. Another should check that an equal-ripple screening start is still improved rather than returned as given. A build check should confirm the summary links without the optimiser's objects.